The report's --dat option reads only Logiqx XML and clrmamepro DATs. MAME software lists, with a root of <softwarelist> or <softwarelists>, are refused as "not a DAT file". SMDB hash lists cannot be used either. Both are common ways to describe known good dumps, so users with these files cannot verify against them. They should be read like any other DAT. A game in a software list that can never be matched should be told to the user but not counted as a fault. When some other XML file is refused, the message should name every root the reader accepts.

Today ParseDat, and LoadDat above it, return what they find through an error string and two optional vectors. The first holds the faults, each told once per reason. The second, every fault, lists each game left out and is used with --diagnostics. Many tests in this file pass only the first vector and check it exactly: OneFaultyGameLeavesTheRest, EveryAnswerInBothFormats and LargeXmlDatsAreReadWhole. Some tests in other files, and the fuzzer's ParseDat call, pass both.

Software lists bring a third kind of output. Some of their games cannot be matched by any image, and the user should hear about them. They are not faults, though, so they must not set the report's status to 1 the way a left-out game does. I could add a third vector pointer to ParseDat and LoadDat, but every caller would then carry another positional argument. Any later kind of note would need yet another. I would rather pass one notes struct holding faults, everyFault and the unmatchable notes. The report loop can then choose notes.everyFault or notes.faults as --diagnostics says, and print notes.unmatchable separately without touching the status.

That changes the signature, so every call in this file has to follow. To keep the assertions as they are, each test declares a notes object and binds a const reference named warnings to notes.faults. Then EXPECT_EQ(warnings, ...), warnings.size() and warnings.front() read the same as before. This keeps the test change small and makes it clear that the meaning of the fault list has not changed: the exact strings, such as the bad-size message naming line 6 or the computed line in the large XML case, are still expected word for word.

The other visible change is the message for an XML root the reader does not accept. Until now it says the root "is neither <datafile> nor <mame>". Once <softwarelist> and <softwarelists> are accepted, that wording is wrong. It should list all four roots, so it reads that <other> is none of <datafile>, <mame>, <softwarelist> and <softwarelists>. The case in FaultsNameTheirLine pins this text and the line number 1. The surrounding cases stay as they are: the ELF header and the SEGA header must still be refused as not a DAT file. Accepting new formats should not let binary files in, and SMDB detection in particular must not catch arbitrary text containing tabs. The SMDB test elsewhere also expects a malformed line to be reported with its line number while the well-formed lines are still read.

Edge cases to keep in mind with the struct: a caller that passes no notes at all must still work, which the fuzzer does not cover. On failure the fuzzer checks that the faults list is empty and the index too, so a failed parse must leave nothing in notes.faults. The unmatchable notes must never reach the faults list, or software lists with such games would make the report exit 1.

For tests, this file mainly needs its existing assertions carried across unchanged, plus the exact new rejection message. Software-list parsing itself, the unmatchable notes, and SMDB lines with and without a size probably belong in their own tests. The SMDB one already pins that a sizeless rom is matched by CRC-32 and SHA-1 together, and that a forged SHA-1 with a matching CRC is rejected.